When the server cuts off an upload of a small page, one that went into the system's send buffer whole before the server closed the connection, the client can count the file as stored. The failure should be reported as a 426 that names the file, whatever the page's size. The publish test must also accept either wording.

Today a cut-off upload is caught only while the source is still being read. The message then says how many of the file's bytes were sent. With a small page, source_exhausted_ is already true when the server's close arrives, so OnDataClosed finds no local failure and nothing marks the store as cut off. For an upload, only this side's close can end the file. So I track whether we began closing, setting it in CloseDataConnection and in the end-of-file timer, and clearing it in ResetTransfer. If the data connection closes while that is unset, the source is exhausted and no failure is recorded yet, I note a 426 saying the server closed before the file was complete.

Checking for exhaustion plus an empty local_failure_ leaves the large-page message unchanged. The publish test can no longer expect "Only … bytes of … were sent". It should pin down "First failure: 426 " and that the calendar.html path appears. The scripted test should cover a small page as well as the large ones.